A ranged S3 download that outlives the session's token fails: when the service answers 401, the transfer gives up instead of carrying on. Each attempt should use the session's current token, and a refused token should be retried once with a renewed one.

Today `vorlan_l_s3_send_range` starts each attempt with `vorlan_i_s3_transfer_attempt_begin`, ignoring any result. It then decides whether to loop with `vorlan_i_s3_attempt_again`, which sees only the status and try count. A 401 is probably not retryable, so the loop returns and the whole transfer fails even though a renewed token would work. The fix belongs at the request level, since the token lives in the request's bucket context.

I will check the result of the attempt-begin helper. It should probably take the session's current token and renew it when due, and report a failed renewal as the request's result. I will also switch the loop to `vorlan_i_s3_request_again`, which meets a 401 once with a renewed token without counting it as a retry.

I will do the same in the recv and checksum workers. The resume path still resets `try_count`, and the `failed` check stays. The flag that allows one renewal after a refusal must reset after a success.

Tests should pin down three cases:
- one 401 followed by success completes the transfer;
- two 401s in a row fail;
- a failed renewal ends the transfer without calling `S3_get_object`.